Updating an archive with tens of thousands of kept members is slower than it needs to be. Every kept member pays for a separate search of the name list, even though the search only matters when a name repeats and a skip handler is attached. The skip event's reported index must stay the same.

In HoldArchiveName the record goes into membersByPosition first, so the owning list frees it if Add fails. Then memberNames->Find runs to learn whether the name is already held, and only after that does AddKept insert it. So every member gets a full lookup plus an insert, and the lookup's result is used only when the name is a duplicate and OnSkippingFile is set. I want AddKept itself to report whether the name is new. Most members then cost a single insert. The search happens only when I actually raise the srNoOverwrite event.

The catch is ordering. The search now runs after the record is already among the names, so the position it returns must not move. That holds as long as a record never sorts before its own name: Find then still lands on the place of the name held first, not on the new record. The entry counters in endCentral still go up for every record, duplicate or not. A test should pin the exact index the event reports. With README.txt and readme.txt both held, the duplicate readme.txt should report 1, because README.txt sorts before it. It should also check that the event fires once per duplicate across thread counts.